Threads that wait for a session lock sleep on a C++20 binary semaphore. That header is missing or incomplete on some standard libraries we need to build with. A binary semaphore also may not be released twice before anyone takes it. Waiting threads should park and wake reliably on every toolchain, and no wake-up should be lost or misbehave.

Today each `ThreadLocks` carries a `std::binary_semaphore wakeup{0}`, and a thread waiting for a lock parks on it. That ties the file to `<semaphore>`, which probably is not available everywhere we build. A binary semaphore's maximum count is 1, so releasing it again while it is already at 1 is undefined. If a releaser can signal a thread twice before the thread parks, for example one release per handoff racing with a re-check, that is a real hazard, not just a portability nit. I want a small counting parking spot built on a `std::mutex`, a `std::condition_variable` and an integer token count. Each release adds a token and wakes one waiter. Acquire waits under the lock with a predicate, so spurious wakeups and a release that arrives before the acquire are both handled.

I keep the method names `release()` and `acquire()`. Callers probably then need no change, but I still need to check for any use of `try_acquire` or timed waits, which this type won't offer. I notify after dropping the mutex so the woken thread does not block on it straight away. Tests should pin down three things: a release before acquire returns at once, two releases let two acquires through, and a contended lock stress run finishes without hanging.